The wallet simulator code and the sources around it are formatted by hand, and the styles don't agree. Some lines run far past the width the rest of the code keeps to, while others are broken early for no reason. Struct braces sit in different places, several assignments share one line, and the coupon field table is ragged. Every edit therefore brings layout noise into review. I want the whole code base in one consistent, tool-enforced style, so that a formatter run leaves files unchanged and reviews show only real changes. Behaviour must not change.

In this file the layout is whatever each author typed. The `couponMembers` table is packed three per line with no alignment, so the columns drift. `Verdict` opens its brace on the struct line. `Take` in `batchConsume` is squeezed onto a single line and initialised as `Take take{-1, -1, 0}`. Several statements run well past the width the rest of the file keeps to: the error message in `Wallet::load`, the `state` insertion in `toJson`, the `memberById` and `memberByCard` lookups, and the `availableFlag` insertion in `couponList`. The ternary in `shareByAmount` goes the other way and is split across two lines although it fits on one.

The cause is plain: nothing enforces a style. The other sources show the same mix. One helper packs five assignments onto a line per screen-width branch. Stylesheet strings end in `.arg(...)` on the same line as the closing literal. The wallet header aligns its trailing comments into a column. The fuzz harness leaves its long parse calls on a single line.

I could tidy these spots by hand, but that fixes the symptom and the drift comes back with the next edit. A single formatter configuration, applied to every file at once, gives one answer to each question: where braces go, where a line must break, and how a braced initializer list is spaced and aligned. It can also be re-run to check. The result will sometimes look less hand-tuned than before. The header's trailing comments lose their column alignment, and a two-line comment about the consumed bill and sale reads a little looser. I accept that in exchange for never arguing about layout again. Struct braces move to their own line, `Take` is spread one member per line, and braced lists get a space before the brace.

The main risk is meaning, not looks, so I have to read the touched constructs with care. The `couponMembers` entries must keep their order, because the list is probably used to pick which fields pass through into coupon replies. Only the spacing between entries changes. Splitting `QStringLiteral(...)` from its `.arg(...)` onto a following line still calls `arg` on the same literal. The same holds for the multi-part stylesheet literals, where adjacent string concatenation is untouched. The Chinese refusal messages and the "YHQ" comparison in the fuzz checker stay byte-identical. Joining the `shareByAmount` ternary onto one line keeps its precedence, since the conditional already binds as before. `Take take {-1, -1, 0}` is still aggregate initialization.

This has to happen across the project in one go, not file by file. Otherwise a file that is half in the old style and half in the new one makes the next diff just as noisy. That means the wallet source and header, the coupon-table helpers, the fuzz entry point and the XML document builder all get reformatted together with the configuration. Any file with hand-aligned tables that really should stay aligned would need a guard comment, but I don't expect to need one here.

As for tests, the existing suites and the fuzz target should pass unchanged, since no logic moves. That is the main thing to confirm. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails when formatting differs would keep the style from eroding.